The event catalogue says which events the native side sends the page and what each one carries, but nothing requires a sender to agree with it. Each call site spells the event name as a string and builds its JSON by hand, for example `"call-ended"` with `"null"`, the poller's dashboard, the chat gateway's frames and the incoming call. A typo or a mismatched payload therefore compiles and only breaks the page at run time. I want every event the page receives to go out under its catalogued name with a payload of its catalogued type, serialized the same way every time. That includes the tray's navigate request, which currently has no entry at all.

Today the catalogue only declares things. It holds `Event<Payload>` constants and the `all` tuple, and the page contract is generated from them. The senders don't use it. The window-destroyed handler calls `app->emit("call-ended", "null")`. The poller calls `host_.emit("dashboard-updated", json::write(*dashboard))`. The call announcer calls a dedicated `emit_incoming_call`. The chat read loop forwards raw frames with `json::write_value`, including the message subobject, which is sent without ever being read. Both names and payload text are duplicated at each site, so the catalogue's types are a promise that nothing enforces.

The fix is a single `events::emit(sink, event, payload)` template. It takes the event constant and a payload of exactly `Payload`, with the parameter wrapped in `std::type_identity_t` so deduction comes only from the event and the payload converts to it. The template then writes the payload through the record writer itself. I keep it generic over any sink with `emit(name, json_text)` instead of binding it to `framework::App`. That way the poller's and chat gateway's cores, which have to stay free of GTK, can pass their host, and the read loop can wrap its `EmitFn` in a small adapter struct. I could have put a typed method on the App, but that would pull framework headers into those cores, and the header comment says this file needs no GTK.

Moving everything onto typed payloads causes a few ordering problems. `IncomingCall` currently lives in chat_ws. It has to move into the catalogue, and chat_ws re-exports it with a using-declaration, because otherwise the catalogue depends on the gateway that now depends on it. `ChatFrame` is a record whose `extra` collects all the other keys. Its default writer would probably put `event` in a fixed position, but the page should get the frame back as it arrived, with every key in ascending byte order. So I specialize `json::detail::Writer<ChatFrame>` to merge `event` into the extra object and emit that. Since nlohmann's object is ordered, this gives the sorted form. The specialization has to come after the struct and before any `emit` instantiation, so the namespace gets closed and reopened around it. `call_ended` carries `std::nullptr_t`, which means the writer header needs a `Writer<std::nullptr_t>` that emits null.

The tray's navigate request isn't an App-wide event. It is a DOM CustomEvent dispatched in one window's page with the route as `detail`. I give it its own `DomEvent<Payload>` kind and a second `emit` overload that needs a completion callback, forwarding it to a new `Window::dispatch_dom_event`. That method builds the dispatchEvent script, quotes the name through nlohmann, and passes `done` along as `eval` does. Keeping `DomEvent` out of `all` is deliberate, since the contract describes `listen`-style events. Whether the page's navigate types should also come from here still needs a look.

Edge cases: a "message" frame whose message doesn't read as `ent_client::ChatMessage` is now dropped instead of forwarded. That tightens behaviour, and I'll note it in the read loop. The chat frames are moved into `whole`, which erases `event` and rebuilds it, so `event` has to be copied out of the frame first instead of held by reference. Failures stay the sink's to drop, as before.

Tests should pin down a few things. A rooms frame should come out with identical keys and sorted order, including `event`. `call_ended` should emit the literal `null`. An incoming call should serialize with room_id, label and voice_only. A malformed message should produce no emit. Passing a wrong payload type to `emit` should fail to compile, which a static check could cover if the test suite supports it.